The command-line tool's choice of language is unreliable. When the command line fails to parse, the usage hint is printed in English only if some argument is exactly "en". So `--lang=en` with a typo elsewhere prints an English error followed by a Chinese usage line, and a stray "en" argument can switch the hint to English by accident. Every message the tool prints should follow the one language the user asked for: parse errors, usage, progress, port failures and journal trouble. The graphical side should also be able to run in a language other than Simplified Chinese.

Right now the language is a field on CtlOptions, filled by the parser's LanguageOf. Every caller passes it into Texts(language): SaveOutput, AskReset, PrintOutcome, PortRun, the journal listing, and FlushJournal through an extra parameter. The parse-failure branch in RunCtl has no options to read, so it guesses with `arguments.contains("en")`. That guess is the bug. It ignores `--lang=en` and can be fooled by any argument that happens to be "en". It also disagrees with LanguageOf, which does handle both forms, so the error line and the usage line can come out in different languages.

I would rather decide the language once, at the very top of RunCtl, from the raw arguments, and install it process-wide before ParseCommandLine runs. Then Texts() takes no argument, and every message, including the parser's own errors, comes from the same installed choice. The alternative is to keep threading options.language and make the failure path reuse LanguageOf. That fixes the symptom, but it leaves every call site responsible for passing the right value, and the GUI could not share it. So LanguageOf goes away. The parser's check of a `--lang` value becomes a lookup by name instead of the hard-coded "zh"/"en" pair, the journal wording is chosen from the current language, and FlushJournal drops its parameter.

On the GUI side, UseSimplifiedChinese becomes a choice of language. If the translations for the requested language cannot be installed, it falls back to Chinese. The file-kind translator and the Chinese locale are used only when Chinese is the current language; otherwise the locale is US English. The usage text is now a translatable value, so the places that slice its first line need to ask for its shown form. I still need to check that Print accepts that value directly.

Tests should cover these cases:
- a parse failure with `--lang=en` and with `--lang en` gives English for both the error and the usage line;
- a stray positional "en" does not switch the language;
- an unrecognised `--lang` value is rejected without the early language choice failing first;
- journal trouble messages follow the chosen language.